When the upload message arrives a second time while a melody upload is still in flight, the controller starts another upload. The second one takes the place of the first, so the first upload's reply is read from an upload that has not answered yet and ends in an error. An upload that is running should be left alone. A mail request made during it should still be offered once the first upload finishes.

Today uploadRecordedSnippet only returns early when there is no recording_. After that it sets isUploadingMelody_ and builds a fresh SnippetUploadHelper with the controller as its progress listener. A second press of message 4005 during an upload therefore makes a new helper that takes over from the first. When the first reply comes back, it is read against the second upload, which has no reply yet, and this shows up as an error. The smallest fix is to also return early while isUploadingMelody_ is set, using the flag that already exists. I prefer that to queueing a second upload or cancelling the first, since re-uploading the same recording gains nothing. I also want to check that isUploadingMelody_ is cleared on both the success path and the failure path, or later presses would be ignored for good.

The test holds the stub's reply, presses 4005 and waits for the one request to reach the server. It then presses 4005 again and 4006, releases the reply, and waits until isUploading() is false. It should pin down three things: hasUploadedMelody is true, emailSubject is "Your melody" taken from the first reply, and alertState is kEmailOffer, meaning the mail request made mid-upload was honoured.